The fuzz harness for the linked-list library tests only one way a foreach callback can change the list it is walking: appending a node. It never has the callback release a node. The library allows a callback to release nodes other than the one it was handed, and the walk is supposed to skip a successor that was released. That case gets no coverage today. The harness should also exercise it: the callback releases the next node, and the model checks the visit order, the release, and the final contents. It should also reach sublists and full lists, where appending is not possible.

Today op_foreach sometimes arms an append. It sets cb.append_to, cb.append_at and cb.append_value, and walk_result calls list_add on that visit. The model in op_foreach then records the expected allocation and pushes the new value onto its copy of the items, so the walk is expected to reach the new tail. The append is armed only when the slot is not a sublist and holds fewer than max_items elements. Those slots are therefore never mutated during a walk at all.

What is missing is the other permitted mutation, releasing a node that is not the callback's own. The walk reads the next link only after the callback returns. So if the callback releases the node after the current one, the walk should continue past it, and the released node should never be visited. Nothing checks that today, and a walk that cached the next pointer before calling the callback would go unnoticed.

I will generalise the append fields into one "change" description. cb.walked is the list, cb.change_at is the visit, cb.remove_next chooses removal over append, and cb.change_value is the value appended. Keeping it one change per walk keeps the model simple, and I would rather do that than add a separate set of removal fields that could both fire on the same visit. Removal is forced when appending is impossible, which is the sublist and full-list cases. Otherwise a flag picks between the two. That way sublists and full slots now get walk-time mutation too. start_walk resets change_at in place of append_at.

On the callback side, the handed node is not passed to walk_result. I find the successor by position instead. Starting from list_first, I advance visits times, which lands on the node after the current one. Earlier visits have not changed the list, because only one change happens per walk, so the count is exact. If that position is at the end, nothing is released. The model has to mirror this. Before walking, I take the node pointers from check(s). At visit n+1, if another item follows, I expect want.release on that node of the slot's pair and erase it from both items and nodes. A removal on the last visit does nothing. Removal at a visit past the list's length never fires, and the append branch keeps its old behaviour.

Stop handling stays the same. If stop_at falls on the same visit, the release still happens before the walk stops, and the model applies the change before it checks stop_at, which matches that order. After the walk, the slot's stored items have to reflect the erased element. I still need to confirm that the rest of op_foreach copies items back into s.items, or otherwise tracks the shrunken list, so later checks agree.

In step, case 13 keeps fail_at at zero so the append's allocation cannot fail; I only reword its comment. The fuzzer should now pin down several things: the visit order after the successor is released, the release of exactly that node through the right allocator pair, and the final list contents. It should also show that appends still reach the new tail, and that removing past the end or on the last node is a no-op.